Stopping a release download midway throws away everything fetched so far, so the next attempt starts from zero. A stopped download should keep what arrived, as after a cut connection, so the next download of that release continues from there. The previously cached release should stay usable in the meantime.

Today cancel() abandons every request and then removes a download that has not completed. It goes through m_drop_partial, which closes and removes the part file. That treats a user stop like a failure. A dropped connection, by contrast, already leaves the part file and its checksum mark for a ranged resume. I want a cancel to end up the same way. So I am adding m_keep_partial: it closes the stopped download and leaves the part file and its .md5 mark in place. m_drop_partial stays for real failures, such as a bad MD5 or an unstorable file. The header comments for cancel() and both helpers should say this.

Edge cases: a partial with no mark, or one marked for another release, must still start over. Cancel must still report nothing. The cached older image stays untouched.

The tests should pin down these points:
- After cancel, the part file holds exactly the bytes received and its mark exists.
- The next download asks for "bytes=<held>-".
- The finished file matches the full image.
- A part file with its mark deleted starts over with no range request.
- The CLI flash resumes after a canceled run.